In the screen view's layers header, clicking a component's variant button only records analytics. It does not open the component's variant panel. There is also no way from the header to jump to the component's own page. Users expect both, so that they can inspect variants or move to the component from a screen.

In loadView, the handler for SnapshotLayersView's variantButtonClicked only calls trackComponentSelection with "Variant". Nothing shows the variant panel. The panel belongs to another area of the app, so the controller cannot open it directly. I am adding a componentVariantPanelRequested signal that carries the component and a source, and I emit it with "Header" after tracking. That keeps the controller unaware of who owns the panel. The layers view also gets a navigate button. I connect its navigateButtonClicked to a new navigateToComponent with source "Header", which opens the component's page in the project or a styleguide and remembers this screen for the way back.

The same signal will also be emitted by openComponentLink. That handles note links that name exactly one component with variants from the project or one of its ancestorStyleguides, a new service. Tests need to pin down several things. A link to a single component with variants opens the panel with the right source. A link to a component without variants, such as "card", returns false. A link to a styleguide component, such as "chip", resolves and opens the panel.